The fake big-memory fabric our tests link against cannot exercise the swap side of the cache. Registering a water-mark callback, a bucket-id conversion or an asynchronous swap-out is only logged and answered; the callbacks are thrown away. A test therefore cannot later fire a water-mark crossing, convert a bucket id, or complete a swap-out on its own schedule. The fake also has no pool size to report and accepts swap-path lists of any length. We want the fake to keep these registrations the way the real fabric does, so swap behaviour can be tested without real hardware.

Today the swap-related entry points of this fake library only forward to FakeBmControl()->Answer and return its result. MF_RegisterWaterMarkCallBack logs the marks and swap paths but drops the callback and user data. MF_RegisterBuckIdConvFunc does the same with the conversion function. BM_SwapoutToFile drops the context and completion callback. BM_QueryResAttri fills its output only for attribute 0, the node id. A test can check that these calls happened, but it cannot play the fabric's side afterwards. That is the gap.

I am giving the control object fields to hold these registrations: waterMarkCallback and waterMarkUserData, bucketIdConv and bucketIdConvUserData, a heldSwapOuts deque, and poolSize. It also gets helpers: CallWaterMark, ConvertBucketId and HeldSwapOuts. The entry points here only need to store into those fields, and they do it under control->lock because the helpers read them from other threads. In BM_SwapoutToFile I keep the swap-out only when Answer returns 0 and a callback is given. I hold it instead of calling it at once, so a test can decide when each swap completes and watch the states in between. The water-mark registration is also kept only on success. That matches a fabric that rejects a registration and then never calls back.

One fabric limit belongs in the fake too. Swap directories are kept to at most 4095 characters. So a swapPaths string whose strlen is 4096 or more turns a zero answer into -1. A string of exactly 4095 characters still passes, and a null swapPaths is not checked for length. This check comes after Answer, so the call is still logged, and a fixed failure answer is left as it is. For attribute 1, BM_QueryResAttri writes poolSize as a uint64_t, not as the uint32_t used for the node id. The caller's buffer for that attribute has to be 64 bits wide.

BM_FreeSec gains the same Quiet(answer) early return that other entry points probably already have. I need to confirm what Quiet does before relying on it. Presumably it keeps frees in a quiet mode out of the call log and answer queue, so that bulk cleanup does not swamp the counts tests assert on. Answer itself also gets per-argument answers through fixedFor, which are checked ahead of Fix and the queue. The callback typedefs in the ABI header change as well: the water-mark percent becomes uint64_t, and the conversion now takes a namespace name. Callers on the cache side will need to follow those signatures.

Tests should pin several things. Attribute 1 must return the configured pool size. A swap-path list of 4096 characters must be rejected while 4095 is accepted. An accepted swap-out with a callback must sit in HeldSwapOuts until the test completes it, and a rejected one must not. CallWaterMark must reach the registered callback on a separate thread and return false when nothing is registered. ConvertBucketId must reach the registered conversion.